After a full update run from the window ends and the device is unplugged, the test checks the "no device" screen only once, the first time it appears. The window passes through that look briefly before a rescan, so a later regression (stop button reappearing, start re-enabled) would go unnoticed. The test should confirm that the no-device state is the settled one.

Right now, after posting IDOK to the completion dialog, the test waits up to 10000 ms until no #32770 dialog is left, the message reads IDS_CONNECT_DEVICE, and the start button is visible but disabled. It then separately asserts that the connection text is 連結されていない and that the stop button is hidden. The trouble is that the window probably shows this look twice: once when the run ends and again after the device rescan. WaitFor returns on the first match, so the test can pass during that short window while the final state is something else. The stop-button check comes a moment later, which makes it both racy and disconnected from the rest of the condition.

I'll move all of these checks into one lambda, including the hidden stop button. I'll wait for it, sleep 1000 ms, and then evaluate it again so the test only passes if the state holds. A fixed sleep is crude, but there is no event to wait on for "no further change happened." Polling for a change would just be a timeout under a different name. The connection-text check stays as it is.